The property bits that the engine takes when a volume is created or mounted, and the save-on-shutdown bit of a volume's Properties, are defined nowhere in the public header. The volume classes keep their own private copy of these values, the boot-registration code keeps another under different names, and the engine's entry points use a bare 0x30280 for hard-disk emulation. Any of these copies could drift from the others without anyone noticing. Callers of the API also have to hard-code the numbers. The header should publish these bits once so that every caller uses the same named values.

Right now the header declares the mount and property entry points, including OstraCreateMemoryVolumeEx, OstraMountImage, OstraSetProperties and OstraAddAutoVolumeEx. It also names the state bits of OSTRA_VOLUME_INFORMATION, such as OSTRA_STATE_HDD_EMULATION at 0x80. It does not name the Properties bits those functions accept. The volume classes therefore carry their own anonymous enum: PropReadOnly 0x1, PropRemovable 0x2, PropNoSecurity 0x4, PropMemoryVolume 0x8, PropNoImageLock 0x10, PropSpecNuma 0x100, PropHDDEmulation 0x30280 and PropHDDEmulationNoImage 0x80000, plus a separate PropSaveOnShutdown 0x1. The boot-registration list repeats a subset under BootFlag names, with BootFlagsBase written as 0x4 | 0x8 and BootFlagCompressed 0x40 added, and it has its own BootPropSaveOnShutdown. The engine tests for the literal 0x30280.

These are the same bits under different names. The boot code's own comment already says its flags are "the engine's property bits". The root problem is simply that the header never owns them.

I plan to add two enums to the header. The first holds the creation and mount bits, and it also carries 0x40 for compressed, because the boot mount flags use the same bit space. The second holds the bit of a volume's live Properties, where 0x1 means save on shutdown. I am keeping the two sets apart on purpose. OSTRA_PROP_READ_ONLY and OSTRA_VOLPROP_SAVE_ON_SHUTDOWN are both 0x1 but mean different things, so merging them into one enum would invite misuse. I am matching the OSTRA_ prefix style of the existing state enum rather than the old Prop/BootFlag names. I am using unscoped enums on uint32_t so the values still OR into plain uint32_t arguments without casts, which matches how the existing state bits are declared.

A few details need care. OSTRA_PROP_HDD_EMULATION is a multi-bit mask, so the engine's check must stay a full-mask comparison: (Properties & mask) == mask, and not a test for any single bit. The boot code's BootFlagsBase becomes OSTRA_PROP_NO_SECURITY | OSTRA_PROP_MEMORY_VOLUME, which is the same value as 0x4 | 0x8. In the ternary that chooses the boot properties, an enumerator on one branch and a literal 0 on the other is awkward, so I will write uint32_t{OSTRA_VOLPROP_SAVE_ON_SHUTDOWN} : 0u to keep both operands uint32_t. The SpecNuma handling does not change: a live volume still sets the bit only on Windows 8 or later, while a boot registration always sets it.

Beyond the header, the engine entry points, the volume classes and the boot list all have to switch to the shared names, and their private enums go away. I will also rewrap a few long prototypes in the header. Those edits are whitespace only. Anything else that includes the header and happens to declare identically named enumerators would now clash, so I still need to check that.

For tests, I would pin every published value to the number the old copies used. That covers 0x1, 0x2, 0x4, 0x8, 0x10, 0x40, 0x100, 0x30280 and 0x80000 for the creation and mount bits, and 0x1 for save on shutdown. I would also pin the flags that BuildProperties and RegisterBootVolume produce for representative option combinations. One case should be HDD emulation without an image, which must include 0x80000. Another should be a boot registration with nothing else selected, which must yield exactly 0xC. Finally, the engine must still report the HDD state only when every bit of 0x30280 is present.